Bots walk a unit's candidate Orders by reaching into the intrusive AVL tree themselves. The example bot keeps its own first/next helpers for this. The library should offer a way to walk a unit's candidate set. It should refuse a null unit, or an Order that is not one of that unit's own, rather than follow a bad pointer.

Today nothing in the library walks a candidate set. The example bot defines static first_candidate and next_candidate helpers. They read unit->candidates.first through LUM_AVL_ITEM and step with lum_avl_next on order->node, with no checks. A null unit, or an Order from some other unit's set, gets dereferenced and the walk goes wherever that node leads. The header's conventions promise that bad arguments are refused with null and never followed, so this belongs in the library as exported calls, brox_candidate_first and brox_candidate_next. They sit beside the other Order helpers in this file, which needs orders/arguments.h.

For the next step I will lean on unit_has_candidate rather than only null-checking the order. That ownership check is what keeps a foreign Order from steering the tree walk. First returns null for a null unit. The bot's two helpers go away and its loops call the exported pair. Tests should cover several things: a full walk in tree order, an empty set giving null at once, a null unit, and a null order or one from another unit giving null.